Every command that prepares the data archive also opens the survey-book search's results table to check its protocol layout. That is about a tenth of a short command's time, and most commands never touch the results. Only the main window's start and commands that use the results should pay that cost.

Right now Prepara calls CreaTabelleMancanti, which creates the missing table files. It also rebuilds TratteLibretto.DB when ProtocolloAlfanumerico() reports the old layout, where the protocol was a long integer. That check opens the results table on every start, so a command like a quick lookup pays for a table it never reads. I will split the work. A private CreaFileMancanti only creates absent files, and Prepara calls it. A public AggiornaTabellaRisultati holds the protocol check and the rebuild. CreaTabelleMancanti stays as the main window's entry point and calls both. I prefer this to adding a flag on Prepara, because each caller says plainly what it needs. Rebuilding the table is harmless, since it only ever holds the last search's results.

The Libretto command uses the results, so it has to call AggiornaTabellaRisultati after Prepara. Other commands that read TratteLibretto probably need a look too. The test should check two things. After Prepara, an old-layout table is still old. After AggiornaTabellaRisultati, the protocol is alphanumeric. A new-layout table with three rows should keep its rows through CreaTabelleMancanti.